The native module loader and the web build obtain a plugin's factory from MP_GetFactory in two different ways. The loader asks the returned object for its IMpFactory face. The web build releases the object and simply casts it. Both hosts should get the factory the same correct way, so that they cannot drift apart again.

Today the ModuleLibrary constructor calls MP_GetFactory, checks the status and the pointer, and then asks the returned IMpUnknown for kIidMpFactory through queryInterface. It has a separate error for a factory that does not answer IMpFactory. The web entry point releases the unknown and casts it straight to IMpFactory, which is probably wrong whenever that face sits at a different address. I'm moving the whole sequence into one inline factoryFrom in the shared instances header. It returns null when the entry point is missing, when the call fails, or when the interface query comes back empty. Neither host gives its references back, since the factory lives as long as its library.

The constructor then just calls factoryFrom(getFactory_). On null it closes the handle and throws "has no working MP_GetFactory". The separate "does not answer IMpFactory" message goes away. I accept that, because null covers both causes. The web side can keep its result in a function-local static. A test should check that a library without a valid factory throws and leaves no handle open, and that a good library yields a usable factory.